The rules for how each tab's controls stretch or shift when the main window grows larger than its fixed layout are scattered across the four page builders. Each rule is tacked onto the end of a function that is mostly about creating and placing widgets. This makes the growth behaviour hard to review as a whole, and it ties each rule to the moment one page is built rather than to when every control exists. The scripts page builder has also become long. I want the growth rules gathered and declared once the tabs are assembled. Resizing behaviour must stay exactly as it is now.

Today each page builder ends with a block of `follow` calls on its own `GrowingPage`. `buildMainPage` makes `list1` lengthen and `rootFiles` widen and lengthen, and keeps `cmdRootOpen`, `command2` and `cmdPrefs` below them. `buildLevelsPage` splits the room between `listMaps` and `listMissions` with a 0.5 share, moving `listMissions` and `cmdMissionOpen` right. `buildScriptsPage` widens `file1` and `list2`, lengthens the grid and moves `cmdCheck` and `cmdTimeline` down. `buildStringsPage` lets `stringsText` take the room and moves `saveStrings` and `stringsRevert` down. The rules work, but to see how the window reflows I have to read four functions, and each rule runs while its page is only partly wired into the window.

The root problem is ordering and locality. A `follow` call made inside a builder relies on every control it names already existing at that moment. Those controls all live in the shared `Controls` struct, and `buildHiddenControls` fills `list1`, so I am not confident that relying on build order is sound for every control. I still need to check where each of these controls is first created. Declaring the rules after `buildTabs` has stored all four pages into `m_pages` removes that dependency. By then every page builder has run. I probably also need to confirm where `buildHiddenControls` runs relative to that point.

I will add a private member, `letPagesGrow`, that reads `m_controls` and addresses pages through `m_pages` by index, then call it at the end of `buildTabs` right after the copy loop. One alternative is for each builder to return its rules for later registration. That adds a data type for no real gain. Another is to keep the rules in the builders and simply reorder the builds, but the order would then stay an implicit contract. One function with one comment per page keeps the whole resize story in a single readable place.

The risky edge is the index mapping. `page(0)` through `page(3)` must be main, levels, scripts and strings, in that order. I need to check that the `pages` array in `buildTabs` is filled in exactly that sequence, or the rules would land on the wrong page and `GrowingPage` would be asked to follow a widget it does not contain. The flags and the 0.5 ratios must carry over unchanged: `Lengthen` alone only for `list1` and the grid, `Widen` alone only for `file1` and `list2`, and `MoveRight` only on the missions side.

Separately, `buildScriptsPage` is long. I will lift the loop that creates and disables the row of script buttons into `buildScriptButtons(QWidget *page)`. `buildScriptsPage` will call it first and then build `cmdCheck`, `cmdTimeline`, the lists and the grid as before. The helper takes a plain `QWidget *` because it only parents and places buttons and needs nothing from `GrowingPage`. Both new members need declarations in the header next to the other builders.

For testing, the behaviour to pin down is that nothing visible changes. At the default size every control keeps its placed geometry. After growing the window, the main and strings pages stretch their lists and editor, the levels page splits the extra width evenly between the two lists with the right-hand column shifted, and on the scripts page the grid gains rows while its two buttons stay under it. Checking each control's geometry before and after a resize, or comparing screenshots from the screenshot tool, should catch a swapped page index or a dropped rule.